With two CLASS variables, code that walks the class cells finds each listed cell's level by following that cell's child pointer back up. This overloads the child link and breaks if it is not set. Callers should get each cell together with its level directly, so they stop relying on that back-link.

Today kes_each_cell hands its callback only the cell. Callers such as output_observations, putdata and kesstgidat need the first variable's level when count is 2, so they read cell->child. That works only because something sets each listed child's child pointer back to its level. The test fixture does this by hand, assigning a1.child and a2.child to &a and b1.child to &b. It is an implicit convention that the walker doesn't enforce. The walker already knows which level it is under while it descends, so it should pass that level as a second argument.

I also considered adding a real parent field to the cell. That would still need setup everywhere cells are built. Passing the level from the walk costs nothing. For count 1 the level is the cell itself, which lets kesstgidat read level->fmt in both cases. Every caller of kes_each_cell needs the new signature, including any I haven't checked yet. The test should set the back-links to nullptr and check the pairs: "aabb" for count 1, and "1a2a3b" for count 2.